After sign-in, the operator waits for the work area to appear while every page in the shell is built up front, all thirteen of them, though only the home page is shown. Most of these pages are not looked at until later, and some are never looked at. The work area should come up as soon as the home page is ready. Every other page should still be there whenever it is switched to or reached through an edit, print or lookup path. Pages not yet visited should be built quietly in the background, without blocking keys or repaints. Work areas built outside sign-in, such as in tests, should keep building every page at once.

Right now MainShell::build creates the content stack and, in a single loop, calls build_page for every index from 0 to kPageCount, adding each result to the stack. That loop is where the wait at sign-in comes from. The first paint of the area is already hooked in eventFilter, which starts the ledger postings steps on zero-delay timers. So the shell already has a pattern of "show first, then finish work in small steps", and I want to use the same pattern for pages.

Stack indexes matter everywhere. The button map, the `added` array and switch_page all assume that page i sits at stack index i. So I can't leave pages out of the stack. Instead, each deferred page gets an empty QWidget to hold its place, and I record it in an array of QPointers. ensure_page(index) builds the real page, inserts it at the same index, then removes and deletes the placeholder. The placeholder slot is cleared before build_page runs, so a re-entrant call can't build the page twice. The current page is never a placeholder, because a page is made before it is first shown. That means the insert and remove leave currentIndex where it was.

Deferral has to be opt-in, because tests build areas directly and expect every page to exist. A constructor flag on DashboardWidget would have to be threaded through several layers. I'll use a small RAII scope object instead, PagesMadeWhenNeeded, which bumps a file-static counter. MainWindow::open_dashboard holds one while it constructs the DashboardWidget, and build checks whether the counter is positive. The home page is always built right away.

After the first paint, if any page is still pending, a page step starts. Each step builds the lowest-index pending page, then reschedules itself at zero delay, so input and repaints can run between pages. If books().busy_beside_window() is true, a restore may be re-reading the lists on another thread that the pages read from, so the step backs off for 50 ms and tries again. The destructor has to cancel page_step_ the same way it already cancels postings_step_.

Every path that reaches a page other than through switching now has to call ensure_page before it touches the page pointer. switch_page calls it at the top. Outside this file the same applies to the pageAt helper, load_debit_note_for_edit and load_credit_note_for_edit, and the purchase and journal branches of open_stored_voucher. print_stored_purchase needs it too, because it would otherwise throw "not available". I should still check the remaining callers of the typed page pointers, such as sales_page, for any other direct use. ensure_page on an invalid index, or on a page that is already built, does nothing.

The test should sign in through MainWindow with a page-table override that records each build call. Right after open_dashboard, the record should hold only HomePage, and the stack count should be kPageCount. Switching to SalesPage should build it immediately and put it at its own index. After waiting until pages_pending() is false, the build order should be 0, 6, then the rest ascending with 6 skipped. Each page should have been built once, every stack slot should hold the widget that was built for it, and the current index should still be SalesPage.